Two problems in the document windows. First, when I quit with several modified documents open, the app asks about saving each one in turn, but the window being asked about is not necessarily the one in front. It is easy to answer for the wrong document. Each save question should come with its own window brought forward.

Second, a recent-files entry whose name contains an ampersand, such as "Tom & Jerry.comicdoc", is listed wrongly: the ampersand is taken as a shortcut mark instead of being shown. The menu should list the name exactly as it is written, and choosing the entry should still open that file.

On quit, queryClose in CMainFrame returns at once if the document is unmodified. Otherwise it calls askSaveChanges with the frame as parent. Nothing brings that frame forward first, so during exitApplication's walk through the windows the question can refer to a document hidden behind another. The fix is to call the app's bringForward on the frame before asking. I only do this when the frame is visible, because a hidden frame should not be raised. The existing exit test already asks about "Untitled 3", then "Untitled 2", then "Untitled". I extend it with the prompts' onSaveQuestion hook. The hook records whether the widget being asked about is non-null and equals m_app->frontWindow() at that moment, and the test expects three trues. I clear the hook afterwards so it cannot leak into the rest of the test.

The recent menu is built in refreshRecentMenu. It formats "&N name" from QFileInfo::fileName and sets that as the action text. The "&N" prefix is meant as the shortcut, but any ampersand inside the name gets the same treatment. Doubling each '&' in the file name before formatting keeps the numeric shortcut and shows a literal ampersand. I keep the file name untranslated, as the existing comment says, and leave the tooltip showing the native path.

The new test writes a document named "Tom & Jerry.comicdoc" and adds it to RecentDocuments. It opens a new frame, emits aboutToShow on the File menu, and finds the submenu whose text matches MENU_RECENT. It checks that the first entry's iconText is "1 Tom & Jerry.comicdoc": iconText strips the shortcut marks, so it shows what the user sees. It then triggers that entry and checks that the frame's document path is the file's absolute path. That confirms the escaping did not break opening, which presumably goes through the action's data rather than its text.